Editing memory channels in place in the channel grid is unreliable and incomplete. Only the receive frequency, transmit frequency and name can be edited in the grid. Every list field, tones included, stays read-only. A typed value reaches the image only through the window's own key handling, so how the user leaves a cell decides whether the edit counts. The grid should let any field of a channel in use be edited where it stands. An entry should be stored as one named undo step whether the user leaves with Enter, Tab or by picking another cell, and Escape should drop it.

Right now the grid model only holds cells. Each cell carries a shown text, a hidden value and a read-only flag. The window fills the cells itself: SetRowCount makes empty numbered rows, ClearRow empties one, and SetRow copies in texts. SetRow also marks every column read-only except receive frequency, transmit frequency and name. Suspend and Resume batch the dataChanged signals. When an editor closes, setData does not store anything. It emits CellTextSet, and the window is left to store the text and push the row back. To catch the end of an edit, the window installs a CellDelegate that hooks its key filter into each editor. It also keeps a ChannelGridView subclass whose EndEdit looks for a visible QLineEdit child tagged with the column property.

The real trouble is that storing depends on that window machinery instead of Qt's normal commit path. The list columns have no editor the window looks for, and SetRow keeps them read-only anyway. The cells are also a second copy of the image, which the window has to keep in step by hand.

I will turn the model into a view over the configuration. Each row becomes an optional TGridRow decoded by ChannelRow(gAll, n, lists_), and InUse is just whether that row has a value. The flags follow from this: the receive frequency is always editable, and every column except the number is editable on a channel in use. The number column is shown from the row index. setData then stores the edit itself. List and tone columns go to StoreList with the chosen position. Text columns go to StoreText, which checks the entry by the cell's rules and calls CommitEdit with a label from StepLabel (channel, caption, value). That makes each edit one undo step. Refreshing comes from the document's announcements through ShowChannels and ShowAll, never from the edit itself. I could instead keep the signal and patch the window's filter, but then the window would have to know every kind of editor. Letting the delegate commit through setData covers Enter, Tab and focus loss without extra work.

There are several edge cases. An empty receive frequency on a channel in use deletes the channel, under a label built from the delete word. On an unused row it does nothing. A typed frequency on an unused row goes through StoreNewChannel. An empty transmit frequency takes the shown receive frequency. CheckFrequency reports a non-number with OutRange and uses the returned value (the upper limit). Above and Below report ErrRange and store the returned value. A list position outside the items is ignored. ShowChannels skips numbers outside the grid and emits one dataChanged over the span it touched. ShowAll bounds the count by kMemoryChannels and resets the model only when the row count changes.

Other code has to follow. The window can drop CellDelegate, ChannelGridView and the QLineEdit and QStyledItemDelegate includes, and use a plain QTableView. It probably needs a separate delegate for the list editors. The window must also call SetLists and SetDeleteWord and route the document's change announcements to the model. In the tests, the fixture's Reload becomes ShowChange(TConfigChange::All()). The log an open channel edit window receives also changes, to the show line for channel 3 rather than a full load.

The tests should pin down that a typed frequency is stored when the user leaves with Enter, with Tab, or by making another cell current, and that a typed tone is stored too. Escape must leave the row unchanged. Tab from the receive frequency must go on to edit the transmit frequency. The caution boxes, the Modified flag, and undo and redo back to the earlier texts should all hold as before.